The tray icon tests cover clicks and an icon freed from its own click handler, but three user-visible behaviours have no tests. With a popup menu assigned and auto-popup on, a right press should open the menu at the pointer and not fire OnClick. Once that menu is deleted, the icon should forget it, and a right press should count as a click again. An icon made active while its form is still loading should reach the tray only when loading ends, carrying the hint set meanwhile. A missing animation icon resource should leave the tray icon empty, not break.

Today the fixture drives the icon with synthetic mouse messages and records host calls (CallNames, Host->Calls(), Host->Icons()) and notes (Joined). The existing cases stop at left clicks and freeing the icon. Nothing checks the right-button path, deferred activation during form loading, or animation frames that fail to load. These behaviours sit close to the modal-show code being reworked alongside, so I want them pinned before anything shifts under them.

The popup case is the awkward one. Opening the menu probably enters a modal tracking loop, so a plain message post would hang or return before I can look. I use a TModalScript around the right press. Its step records whether test::OpenMenus() is non-empty and then taps Escape to close the menu. This observes the menu from inside its own loop rather than guessing from side effects afterwards. I move the cursor to (200, 150) first, then check that menu->PopupPoint() equals that point, so "at the pointer" is an exact assertion. Joined() must read "-", which I take to be the fixture's form for nothing noted, showing OnClick did not fire. The second half deletes the menu outright and expects Icon->PopupMenu() to become nullptr, which pins the free notification. Then another right press must produce "click@0". The test therefore needs the popup menu, menu test support, keyboard and modal driver headers.

For loading, I use a fresh TForm in BeginLoading. The icon is activated and the hint is set only after activation. CallNames() must stay empty until EndLoading, then show exactly one ADD whose tip is "loaded". That pins two things: nothing reaches the tray early, and the later hint is not lost or sent as a separate modify.

For the missing resource, the icon gets a solid normal icon and an animation list naming a frame that does not exist, with aoIconsInExe, and is then made active and animated. I assert that both the host's entry for the icon's handle and id 42 and CurrentIcon() are empty. I deliberately do not assert a fall-back to the normal icon. The point is that a bad frame name clears the icon cleanly instead of throwing or leaving a stale image. If the implementation turns out to fall back, this test will tell me, and that needs a look.